Painting a label currently measures its text twice when it fits the cell. ElideRuns measures the whole joined string to decide whether to elide. PaintLabel then measures each run again, and for a single-run label that is the same string. Text shaping is costly and labels are painted often, so the wanted outcome is that a label that fits and is one run is measured only once. What is drawn must stay the same.

Today ElideRuns joins the runs and takes horizontalAdvance of the joined string. If that is within width, it returns the runs unchanged, and otherwise it elides with Qt::ElideRight. PaintLabel then loops over the result and calls horizontalAdvance on each run to advance x. When the label is a single run that fits, that second call shapes exactly the string already measured. I want ElideRuns to hand back what it measured through an optional int* fitAdvance out-parameter, defaulting to nullptr so existing callers are unaffected. It gets the advance when the runs fit, and -1 otherwise. I prefer this to caching inside PaintLabel or changing the return type, because ElideRuns is the one place that knows whether the runs came back unchanged.

PaintLabel should reuse the value only when the shown runs number exactly one and fitAdvance is non-negative. With several runs, the joined advance is not any one run's advance. After eliding, the value is -1, so each run is measured as before. The header comment needs to describe the new parameter. The parameterised test should pin down both sides: fitAdvance equals the whole advance when the runs fit, and is -1 when they are cut, including the case where nothing fits at all.